The group editor finds two fixed parameters at run time by searching the parameter table for their group and number text: the maximum frequency (50.04) and the motor's rated current (60.01). It also checks for list-type parameters by comparing the edit type with a bare 1. The parameter lookup and decimal helpers belong to the model, not the editing layer. The editor should rely on the model for these and read clearly, with no change in behaviour.

Today maxFrequencyEntry calls FIND_PARAMETER with "50" and 4. The under-current rule in applyCrossRules calls it with "60" and 1. Both get back a list number, or 0 when the parameter is missing, and both callers already treat 0 as "no such entry". FIND_PARAMETER, PARAMETER_CODE and the fill/check decimal helpers are declared in the editing FieldValues header. They are really model concerns, so I am moving them into a model ParameterValues header and including it wherever they are used: the editor, FieldValues' own source, and the tests, whose listNumber helper can then call FIND_PARAMETER instead of repeating its loop. For the two fixed entries I use named list-number constants from a model ListNumbers header rather than searching by text. I keep a guard that the constant is within PARAM_COUNT and fall back to 0 otherwise, so a table shorter than expected gives the same "absent" answer as before. I also replace the literal 1 in fillCombo's list-type check with EditType::Option, and the test's comparison does the same.

The risk is that a fixed list number only stays correct while the table order holds. The bounds guard catches a short table but not an entry that has moved. A test should therefore pin that JOV_MAX_FREQUENCY equals FIND_PARAMETER("50", 4) and JOV_MOTOR_CURRENT equals FIND_PARAMETER("60", 1). It should check this for each selectable drive, since PARAM_COUNT probably differs between them. The tables test should still confirm that List fields line up exactly with Option edit types.